Long options must be typed in full, unlike most command-line tools. Users should be able to shorten a long option while it stays unambiguous, such as --prec for --precise. The usage text should also explain how options are written, because none of these rules appear there today.

The parser probably matches each argument exactly against the names in kOptionRules ("--precise", "--via", and so on), so "--prec" is rejected as an unknown option. The rules it already follows are never stated in the usage text: a value given as "--via=3" or as the next argument, "--" ending the options, and "-12,5" read as a negative amount. I am moving the parsing to getopt_long, which gives unambiguous abbreviation for free, so the text has to say so. I add a short paragraph after the number-format paragraph and before "Options :". It states each rule once and gives examples for all but "--".

The delicate part is the negative amount. A "-" followed by a digit, "." or "," must still be an amount and never reach getopt as an option. getopt_long also keeps its place in globals, so the parser has to reset them at each call and be called from one thread at a time. An ambiguous prefix such as "--l" must list every candidate in its error: --list, --legal and --line-buffered. Tests should pin down that "--prec" converts at four decimals, that "--legal -- -1 EUR FRF" gives -6,56, and the exact wording of the ambiguity error.